A user's edit to one bank of a banked control can be overwritten by the device's answer to a read, even though that edit has not been sent yet. A read that started before the edit, or while the bank waits to be sent, should be dropped for that bank.

Today this banked control tracks its dirty banks in pendingBanks and sends them one at a time through takeNextBank. The base control now has one rule for edits and answers. Edits go through commitEdit, and answers go through takeRead, which drops an answer if the edit count moved since the read began or if the control is still queued for set. For a banked control, "queued for set" is too coarse. The edit that matters is the one to the bank the answer is about, so the wait test should ask whether that bank is still marked. I'll declare isBankPending(bank) next to getPendingBanks, probably as a test of that bank's bit in pendingBanks. I'll also add a protected takeBankRead that passes that test to takeReadUnless. The edit-count check still covers the whole control, so any edit made since the read began drops the answer.

A bank whose send timed out is marked dirty again, so answers for it keep being dropped until it goes out. That is the intended result. isBankPending still needs a bounds check on the bank index against the mask width.

Each subclass has to change too. Its get() should capture editCount before asking the device, and its edits should go through commitEdit with the bank marked inside the change.

Tests should pin down three cases:
- An answer for a marked bank is dropped.
- An answer for an unmarked bank is taken.
- An answer whose read began before any edit of the control is dropped, even after the edited bank has been sent.